Giving a player a very large amount of experience, up to the largest 32-bit value, can make the level-up loop misbehave, because thresholds past the end of the curve no longer fit an int. Levelling should stop cleanly at the last reachable level, and such saves should round-trip unchanged.

Today setPlayerXp starts from oldLevel and keeps incrementing while xp is at least getNextThresholdForLevel(level + 1). That function grows a float curve. Past the last level whose threshold fits in an int, the result probably comes from an out-of-range float-to-int conversion, which gives a meaningless value. With xp near the int maximum, the loop can then run on or land on a nonsense level. A saved level that is already far off the curve would also be walked one step at a time. Level 109 has a threshold of 1999824512, and 110 would not fit, so I cap the curve there with a constant kMaxLevel.

I make the threshold function return the int maximum beyond kMaxLevel, so only xp equal to the int maximum could reach past it. I also bound the loop by kMaxLevel. I start from max(oldLevel, 0), so a negative level does not drive the search from below zero. A level above the cap simply skips the loop. Tests pin the table at 109 and 110, and a far level such as 5000. They also check that xp of 2.1 billion or the int maximum lands exactly on kMaxLevel, and that this survives a save and reload.